ASCII lower-casing is currently written out three separate times: for the URL scheme in the URL parser, for the method word in transport-error prefixes, and for scheme and host in the SDK's URL checks. There should be one shared definition so these places cannot drift apart in behaviour.

Right now the same lower-casing is written three ways. The URL parser runs a std::transform with a lambda over u->scheme. MethodOp copies the method, lowers every byte, then puts the first byte back. The SDK file has its own file-local Lower(std::string), which SchemeOf and ParseURL call on the scheme and host. Each copy maps only 'A'..'Z' and leaves every other byte alone. I'll add an inline AsciiLower(std::string_view) next to TrimSpace and FoldName in this header. It takes a std::string_view, so callers can pass substrings without copying them first. I'm keeping it apart from FoldName, because FoldName also folds KELVIN SIGN and LONG S, and that would be wrong for schemes, hosts and method words.

Next to change: the three call sites, and removing the SDK's Lower. MethodOp becomes the first byte unchanged plus AsciiLower of the rest. Its empty-method case still returns "Get" before that. A test should check that "POST" gives "Post", that "hTTP:" gives the scheme "http", and that non-ASCII bytes in a host come through unchanged.